The file reader maps files and hands pages back to the kernel with POSIX calls that exist only on Unix-like systems: open with O_CLOEXEC and O_NONBLOCK, mmap, madvise, munmap and sysconf. The code does not build on platforms without them, such as Windows. The same calls are spread across the importer, the registry file and the command-file readers. File loading needs to work on every platform we target. Behaviour must not change: a FIFO must not block the open, and consumed pages are still released.

Today FileContents::Open opens the path non-blocking with close-on-exec, stats it, and maps it read-only and private with mmap. It closes the descriptor either way, reports MAP_FAILED with strerror(errno), and advises sequential access. Close unmaps with munmap. ReleaseBefore rounds the offset down to a page boundary using sysconf(_SC_PAGESIZE). It then calls madvise with MADV_DONTNEED on everything between released_ and that boundary, but only in steps of more than 8 MB, or once the offset reaches the end. Every one of these calls is POSIX-specific, so the file cannot compile elsewhere.

I don't want #ifdefs scattered through each caller. Instead I route everything through thin OS wrappers in common: OsFiles for opening with a portable non-blocking flag, and OsMemory for mapping, unmapping, page size and dropping pages. The importer, registry, command-file readers and FileStream use the same wrappers, so the platform choices live in one place. In this file, MapFile returns null on failure rather than MAP_FAILED. It must still leave errno meaningful, because the error message reads it. I assume the sequential-access hint moves inside MapFile; I need to check that it still happens there on POSIX. Close-on-exec is no longer spelled out, so OpenFile probably has to apply it by default. I should confirm that.

The page-release logic itself stays the same: the rounding, the 8 MB threshold, and the released_ bookkeeping. DropPages gets a start that is already page-aligned, because data_ comes from a mapping and released_ only ever advances to page multiples. Tests should check several things. Opening a FIFO returns without blocking. An empty file still takes the path that doesn't map. A nonexistent path produces the "cannot open" message. Reading after ReleaseBefore on pages not yet released still returns the file's bytes. On a non-POSIX build, the same file loads identically.